When corvanta-join joins files with --append, the command-line tool holds the whole joined text in memory before writing any of it. Large inputs should instead be streamed to the output, and the result must stay byte-for-byte what it is today. The join must also keep its other output behaviours. Writing with -o into one of the inputs must still work. A replaced output file should keep its permissions and leave no stray files beside it. Standard output that was opened for appending must keep what it already held. These guarantees need tests.

Today writeOutputFile takes one finished QByteArray. A regular or missing target goes through writeFileAtomically. Anything else is opened WriteOnly and gets a single write of the whole buffer. The append join therefore builds the complete text in memory first. With several inputs of a few megabytes each, that means every input decoded and re-encoded at once. I want the output written piece by piece as the inputs are read. The end result must not change.

Streaming brings new ways to break things, so the CLI tests need to pin down the outcome rather than the method. The UTF-8 and UTF-16LE inputs should each be larger than any sensible block. The UTF-8 file should put multi-byte sequences, including a four-byte emoji, at every offset. The UTF-16LE file with a BOM should carry a surrogate pair. The Latin-1 file should be short. The expected output is exact bytes. The UTF-8 text comes through unchanged. The wide file becomes UTF-8 with its BOM turned into EF BB BF. The legacy é becomes C3 A9. I compare with QVERIFY on equality, not QCOMPARE, so a failure does not dump megabytes.

Writing the result into one of its own inputs is the main edge case. A stream that opened the target early would truncate a.xml before reading it. The test uses -o a.xml with a.xml as an input. It then checks that the directory holds exactly the three input files, hidden entries included. That also catches a temporary file left behind by the atomic replacement.

Replacing a file through a new temporary file can reset its mode. That is a regression I want covered whatever the current behaviour is. So one test sets owner-only read/write permissions on out.xml, joins into it, and checks that the content is "A" and the permissions are unchanged. For standard output, a streaming writer might seek or truncate where a single write never did. The join helper needs a way to open its standard output file in QIODevice::Append mode. It keeps Truncate as the default so existing callers stay as they are. The test prefills a log with "before\n" and expects that line followed by the joined text.

Other parts have to change with this. The CLI's writeOutputFile and the standard-output path take the joined text as something that writes itself to a sink, or saves itself to a path. Write errors probably need their own failure type, separate from failures to read an input. The library side gets a matching unit test with inputs that span several blocks. That test compares the host's result text against the decoded inputs.